When the sound server stalls during a live run, the sink records fewer frames than the time that actually passed, so its time steps behind the monotonic clock. The recording clock is a single straight line fitted through the sink's timestamps, so it cannot follow such a step. Everything after a stall is then mapped to the wrong time, and the sync check reports offsets that are really the stall. The clock should follow these losses second by second and report where they happened and how large they were. The sync check should leave out bursts still catching up after one.

ReadRecordingClock takes each note's estimate of when its fragment was captured and reduces them to one median point per second. It fits a Theil–Sen line through those points, taking the median slope over every pair and the median intercept. frameZeroNs and nsPerFrame come from that fit, and NsAt and FrameAt are pure linear maps. spreadMs is the 10th-to-90th percentile of the note residuals about that line. This handles a sink that runs some ppm fast and tolerates late or stray notes. But a stalled server makes the sink lose a fixed amount of time at one moment, and from then on every point sits above the line by that amount. A single line splits the difference. It is wrong on both sides of the stall, and every pair that straddles the step tilts the slope.

So I keep the line for the rate and add a per-second level on top of it. For each second I take its point's residual against the line and set the level to the median of the up to five present seconds around it. A lone stray second is outvoted that way, while a real step stays sharp because the median switches over within a couple of seconds. I then force the level never to fall below the previous second's. A sink can lose time but never gain it, and a dip lasting a few seconds is the recorder's latency reports wavering, which I expect at the start on PipeWire. Wherever the level rises by more than 3 ms from one second to the next, I record a step with its second and its size in milliseconds. Seconds with no notes get a placeholder slot, but only seconds present in bySecond count in the median.

The slope needs protecting too. On a long recording, meaning at least 60 per-second points, I only use pairs 10 to 30 s apart. They are far enough apart that a late note barely tilts a slope, and near enough that most pairs do not straddle a step. Short recordings keep every pair, because with few points the restriction would leave too little or nothing to take a median of. I could fit separate lines per segment between steps instead, but that means finding the steps before fitting, and the level approach gets both from one pass.

NsAt now adds LevelAt(frame), which holds each second's level for the whole second so a step lands in the second it shows in, clamped to the ends. FrameAt can no longer be inverted in closed form. The level moves by milliseconds while the frame moves by seconds, so starting from the linear guess and refining three times settles it. spreadMs should then be measured against the full clock, not the bare line, or every post-stall note would inflate it. AfterStep tells whether a frame lies in the second before a step or within the given number of seconds after it.

The header struct has to gain the level vector, the steps and the new method declarations. NsAt becomes inline with the level, and FrameAt moves out of line. In the sync check, bursts and logged frames within a catch-up window after a step should be set apart instead of judged, with their offsets still reported. The steps and the total lost time should be printed.

The test should generate a sink that stalls 30 ms at 100.5 s and check NsAt and FrameAt at 99 s and 102 s as well as at the start, middle and end, all against the true capture time. It should check that exactly that stall, and only it, comes out as a step. It should still pass for a 75 ppm sink and a 0 ppm sink with late and astray notes and no step.